The export fuzzer moves the whole process into its sandbox working folder for good. When libFuzzer finds a crash or a new input, it writes that file relative to the current directory. If the run was given a relative -artifact_prefix or corpus folder, the file lands inside the tmpfs sandbox, or the write fails. Either way the reproducer is lost. Only the export itself should run inside the working folder, so that libFuzzer writes where the user pointed it. The header comment should also tell users that a crash leaves the working folder behind and that the artifact prefix should be absolute.

Today the Sandbox constructor builds the tmpfs tree, creates the target file and the symlink, and then calls ::chdir into working_. After that it never changes directory again. Relative paths in the export therefore resolve below the sandbox, which is what the containment check relies on, and that part is fine. The same holds for libFuzzer, though, and libFuzzer resolves its artifact prefix and corpus folders after our callback returns. A relative prefix then points into the sandbox.

The fix is to narrow the scope of the directory change. I'll add a small RAII guard inside Sandbox, WorkingFolder, that records fs::current_path(), switches to sandbox.working(), and restores the old path in its destructor. It is non-copyable. I'll construct it in LLVMFuzzerTestOneInput just before the ExportToFile / ExportToDataPath branch. The earlier steps still work without it: the parse of mode and value, the ".." depth skip, and snapshotting the tree all use absolute paths from working(), and AbsoluteName takes working explicitly. The guard lives until the end of the callback, so the after-export comparison also runs inside the folder. Because it is absolute-path based, that is harmless. A single chdir back after the export would also work, but the guard restores the directory on every return path, including early returns after a failed check.

There is one edge case. On a crash the process dies with the current directory still inside the sandbox, and the destructor doesn't run. libFuzzer writes the crash artifact at that moment, so a relative prefix still breaks. That is why the comment must say to pass an absolute -artifact_prefix. I believe fuzz/run.sh does, but that needs a look. Since I no longer need to keep the directory alive past exit through a leaked object, I can make the sandbox a plain static instead of *new Sandbox. Its destructor then cleans up at normal exit, when the current directory is already back outside it.

To test, I'll run the fuzzer with a relative corpus folder and check that new inputs appear there and not under the tmpfs root. I'll also check that the current directory after each callback equals the one before it. A deliberately crashing input with an absolute prefix should still leave its artifact where requested.